When most heat map cells change at once, as on a busy system, the heat map still builds a region out of one rectangle per changed cell and clips every drawing to it. That costs more than just repainting the whole map. Large updates should stay cheap, and small updates should keep their targeted invalidation.

Right now `HeatMapView::Invalidate` walks every cell and ORs each changed cell's rectangle into one region, then invalidates that region. This is good when few cells change. When nearly all of them do, building a region of that many rectangles and clipping every paint call to it costs more than invalidating the whole window. I'll collect the changed indices first. If there are none, I return. If more than half of the cells changed (`changed.size() * 2 > cells`), I call `InvalidateRect` with a null rect. Otherwise I build the region as before, falling back to a full invalidate if creating a region fails. A threshold is simpler than making the region itself smarter, and a whole-map paint goes into the kept bitmap anyway.

In the header, the doc comments on `Paint` and `Invalidate` need to describe this: the kept bitmap, and the whole map when most cells changed. `CellFace` has no outside users that need it, so it moves under `private` next to `FaceOf`. That still needs a check across the project. Tests should pin down three cases: no change gives no invalidation, exactly half changed still uses a region, and one more than half invalidates the whole map.